A hex file saved by an editor that writes a UTF-8 byte-order mark in front of the first record does not load as it should. The mark shows up as part of the first line, so that record is not seen as an Intel hex record. These files should identify and load exactly like the same file without the mark. Tests should exercise the real file path instead of a separate in-memory route.

Today there are two ways to read lines. TFileLoader::IdentifyFile accepts an optional TLines pointer, and LoadFromLines runs the readers over a vector produced by SplitLines. TLineRange holds either a list or a file, and its iterator goes through TakeListLine or ReadFileLine. The tests use the list path, so they never reach the code that reads real files, and that is the code that sees the byte-order mark. I plan to skip the mark once, at the place where the file iterator starts: begin() sets pieceEnd_ to a helper that returns 3 when the file's first three bytes are EF BB BF, and 0 otherwise. Patching each reader would mean doing the same skip in many places.

I am also dropping the list path completely: LoadFromLines, the lines parameter of IdentifyFile, and TakeListLine. Tests and fuzzing will write a temporary file and use IdentifyFile(name) and LoadHexFile. This changes some expectations. A leading NUL now goes through the text check and gives 0 (binary) instead of -2. Trailing control bytes after the end record no longer belong in a text sample. The SplitLines tests go. One test should load with and without the mark and expect the same bytes, and another should identify a file with the mark as format 1.